Comparing a record store against a snapshot of itself walks every record in both stores, even though most tags are unchanged and still share their records with the snapshot. A command's change report should cost only the shards that actually changed, while still listing every added, changed and deleted record.

Today DiffRecords builds its entry lists from ForEachRecord over each whole store. That makes it linear in every record. The only saving is a pointer check on the bytes before comparing them, and that still visits each shared record. When a store is copied, its tags share their records container, so an unchanged tag points at the same records in both stores. I can skip such a shard outright by comparing the records pointers of the same tag in the other store. That is better than the per-record byte-pointer test the diff uses now.

I will add ForEachRecordNotSharedWith to RecordStore, declared next to ForEachRecord. It visits only the shards whose records differ from the other store's shard of the same tag, or which the other store does not have. Entries then takes both stores, and the old byte-identity shortcut goes, because no shared record reaches the comparison any more. Shard order stays the same, so the merge walk still sees tag and key order.

A test should take a snapshot of a large store and then change a record in place, erase a single record, erase a range, and add a new key. It should check the exact ordered list of changes, that the list has the same size in reverse, and that a store against its own copy gives no changes.